Cookies, caches and local storage that the embedded WebKit engine writes into the engine data folder get whatever permissions the inherited umask allows, so on many systems other local accounts can read them. These files should be private to the user who runs the app.

Right now GtkShell::create calls gtk_init_check and then builds the shell, and engine_data(folder) sets up a WebKitWebsiteDataManager on that folder. Nothing sets file modes. WebKit creates its databases, cache entries and subdirectories itself, with no option to pass a mode, so they follow the process umask. A permissive umask such as 022 leaves them group- or world-readable. Running chmod on the folder afterwards is not enough, because WebKit keeps creating new files and subfolders as it runs. The umask is the one setting that covers all of them.

So at the very top of create, before gtk_init_check and before any engine object exists, I set a restrictive umask through a small helper in a new platform header. That also covers the web and network helper processes, which probably inherit the umask when they are spawned. The umask is process-wide, so every file the app creates later is private too, which I want anyway. The helper needs its own implementation file and build entry. A test should check that after the call, a new file and a new directory carry no group or other permission bits.